Exports are about to run through a gate that lets the library's unload wait for calls still in flight. That gate adds work on every export call, and the benchmarks do not measure it today. I want a benchmark of a typical read run the way an export runs it, with and without the gate, in the same run. Then the gate's cost can be compared directly against the floor.

The benchmark file already times reads against a library stormed with records, such as ReadWithRecords at 1, 1000 and 10000. It calls the export bodies directly, so it skips the wrapper the host actually goes through. Exports are now defined through GatedExport, which enters a GateEntry on an ExportGate before falling through to GuardExport. That entry is probably an atomic operation or two on every call. It sits on the hot path of every export, so its cost should be visible next to the plain guard.

I am adding ReadAsExport with an argument named "gated" set to 0 and 1. It builds a StormedLibrary of 1000 and reads kTargetChannel for kUser. Depending on the argument, it wraps the read in GatedExport with a static gate or in GuardExport alone. The result goes through ToResult and DoNotOptimize so the call is not elided. The gated=0 row gives a floor measured in the same process, which is fairer than comparing across runs. The gate is a static that is never closed, so every entry succeeds and the timing covers only the enter/leave cost, not the early-return path. This needs the export_guard header included.